Exporting the history to a file gives the caller no indication of whether it worked. If the target cannot be opened, for example because it names a folder, the only trace is a debug line reading "Unable to open file!". A PDF export into a directory that does not exist fails just as quietly. The UI therefore cannot tell the user that nothing was saved. `exportHistoryTo` should report success or failure for every format, including PDF, so callers can act on it. The tests should check that outcome directly instead of relying on log output.

Today `exportHistoryTo` returns nothing. For the text formats it opens the target file. If that fails it logs "Unable to open file!" and returns, and the existing test only expects that message. For PDF it emits `showLoaderSignal` twice around the rendering, and nothing checks whether the PDF was actually produced. A caller that passes a bad path cannot tell that anything went wrong.

I want the function to return a bool: true when the file was written, false otherwise. The class already has signals, so I could add an error signal instead. But the call is synchronous, and a return value lets both the UI and the tests check the result at the call site without a spy. It also cannot be silently missed by something that never connects to the signal. I keep the existing debug message, so the unwritable-path test still ignores it while also checking for false. The PDF branch needs its own failure check, probably at the point where the painter or printer starts writing, because a missing parent directory fails there rather than at a plain file open. I have to make sure that an early return on this path does not leave the loader shown. I also need to look at every caller of `exportHistoryTo` to decide where the result should reach the user.

The tests should pin down that every successful export returns true. That covers the text formats, the PDF, and replacing a longer existing file, and each case should still compare the written contents, with the text-format and PDF cases also checking the loader count. The unwritable-path test becomes `unwritablePathFails` and expects false, including when the target is a folder. A new case, `unprintablePdfFails`, should expect false when a PDF is aimed at "missing/history.pdf", inside a directory that does not exist.